The correct-rate, graph and history views each build the same scaffolding in their constructors. That covers the window name, caption, fixed-size flag and dialog font, the black title panel, the collection and year combo boxes with their labels, the View and Close buttons, and the outer layout that sizes and centres the window. These copies can drift apart, for example in an object name, a caption or a default-button setting. The wanted outcome is that these views look and behave exactly as before, with this common setup living in one place.

Right now TfrmShowGraph and TfrmShowPercent each set their object name and window title, add Qt::MSWindowsFixedSizeDialogHint, apply DialogFont() and then call MakeViewTitle. Each creates Label1/cboQuestionFile and Label2/cboYear with the same Japanese texts and object names and fills them with FillCollectionChoice and FillYearChoice. Each makes buttons that are either setDefault(true) or setAutoDefault(false), and the graph view ends by putting Panel1 over its body in a QVBoxLayout, fixing the size and calling CenterOnScreen. The shared header already holds MakeViewTitle and the fill helpers, so I'll extend it. I'll add one call for the window setup that returns the panel, a button maker with an isDefault switch, a close button already wired to reject, and a finishing call that takes the bottom margin and spacing. The graph view uses 8 and 4. Other views may differ, so spacing -1 keeps the style default. The collection/year pair comes back as a small struct, which lets callers still assign their existing members (Label1, cboQuestionFile and the rest). Those members are referenced elsewhere by the forms, so I won't turn them into locals.

The combo boxes keep their object names and fill order, and the views keep their captions and exact sizes. A test should check objectName, windowTitle, the default and autoDefault flags on each button, that Close rejects the dialog, and the fixed size. The history view and the rest of the percent view's layout still need the same treatment.